Two test suites each carry their own copy of the code that records every regular file below a scratch home with its bytes. One copy sits in the test that loads each plug-in format over a hostile preset folder; the other is in the hostile-files suite. The copies are identical today, but nothing keeps them that way. If one changes how it skips links, pipes or special files, the two suites would quietly disagree about what "every file left as it was" means. I want one shared definition that both suites use, with no change in what either test checks.

Right now this file has its own `regularFiles` in the anonymous namespace. It walks the folder recursively with `RangedDirectoryIterator`, without following symlinks. It calls `lstat` on each entry and keeps only entries where `S_ISREG` holds. It loads those bytes into a map keyed by the path relative to the folder. The `ScratchHome::snapshot` method in the other suite does the same thing against `home`. I'll move this one walk into a support helper, `regularFilesBelow`, and have both suites call it. The snapshot method becomes a one-line forward.

The filtering is what makes this test meaningful, so the shared helper has to keep it exactly. The library holds `pipe.xml` as a FIFO and `zero.xml` as a symlink to `/dev/zero`. If the snapshot opened either one, it would block on the pipe or read without end, and the test would hang for its own reasons instead of the plug-in's. The keys also have to stay paths relative to the folder passed in. The cleanup after the run keeps only entries that start with "Music/" or that were already in `before`, so the prefix must look the same as it does now.

I'll drop `<map>` and `<unistd.h>` here. `<sys/stat.h>` stays because `mkfifo` still needs it. `symlink` is declared in `unistd.h`, so I need to check that it still arrives, probably through the new header; if not, I'll keep the include. The other suite also repeats the code that builds a one-note MIDI file, so I'll fold that into a small helper while I'm there. No new test is needed: the hostile-library test and the hostile-files tests should pass unchanged and still finish in bounded time.